The oscilloscope ruler misbehaves after a record is opened that carries no real place for it. That covers recordings made without the window and files written before the ruler was kept. After such a record the ruler cannot be moved or resized, and its marker box no longer snaps over the ruler's left end. A channel with no caption shows up blank in the ruler's channel menu instead of under its default name. Opening any recording should leave the ruler movable and sizable, with its box stuck over its left end. Captionless channels should be listed by their default names.

Today applyFileRecord takes the two box places from rulerStateFromFile and applies both without condition, one to the ruler and one to its marker box. The placeholder record defaultRulerRecord sets both places to unplacedBox(), and that leaves every flag zero: no move, no size, no anchors, no snapping. A record like that, and probably any file written before the ruler was kept, switches off the ruler's dragging and the box's snapping. prepareChannelMenu has a separate fault. It reads m_model.channel(c).caption as it is, so a channel whose caption is empty gets a blank menu item.

I want to fix this at both ends. First, defaultRulerRecord should describe what a fresh ruler really is while staying unplaced. That means move, size and auto-anchors on, anchors left and top, snapping to the chart rect and to the bounds, the default widths and heights, and SnapToRect on the marker place. Second, files already written still carry the all-zero place, so defaults alone won't cover them. applyFileRecord needs to spot a place that is unplaced with every flag and the anchors at zero, and skip applyBoxPlace for it. That leaves the ruler's current behaviour alone. I prefer this to treating every unplaced place as "skip", because a new default record carries meaningful flags, and dropping those flags would hide a real setting.

Not calling applyBoxPlace also leaves the ruler at top 0. Centring happens in SetParentChart only when TopEx() is 0, and falls back to half the chart's height if the plot is not valid. So I'll move that centring into a CentreVertically method. It only moves the ruler when the plot is taller than the ruler, so an unlaid-out chart doesn't get a nonsense position. buttonClicked will call it when TopEx() <= 0, so the first show lands in the middle of the plot. For the menu, an empty caption falls back to defaultCaption(c).

The tests should pin down several things. After pressing the button and repainting, the marker box's left edge equals the ruler's left edge, and the box's bottom equals the ruler's top. A cleared caption shows up in the menu as defaultCaption. For both the new default record and the all-zero placeholder, the ruler stays movable and sizable, the box still snaps to its rect and can be moved, and the valve angles keep oc at 40.